The comment on SoundRecorder's start() does not say that a recorder can only be started once. Someone reading the header could expect to call start() again to restart recording or switch sources. The comment should state the once-only contract so callers create a new recorder instead of reusing one.

SoundRecorder is non-copyable. Its start() takes a source name, where an empty name means the default sink's monitor, and waits up to `timeoutMs`. On failure it returns false and puts one line of explanation in `error`. The header says nothing about calling start() a second time. Judging by the single `sourceDescription` member, the object probably holds state for one recording session, so a second start() probably either misbehaves or gets rejected. I still need to check the implementation to confirm which.

The smallest useful step is to write "once" into the doc comment, because this header is where callers learn the contract. I reflow the comment so the lines stay a sensible width, and the wording about the source and the error line stays the same. If the implementation does not already refuse a second call cleanly, with false and a message, that should be fixed too. A test should start a recorder, call start() again, and assert how that second call behaves.